Program files (dec.tbl, the splash pictures, the help pages) are found only beside the binary or at a fixed ../share/vrt5810 relative to it. An installed copy whose data folder sits elsewhere cannot find them. Lookup should follow wherever the installation actually put its data folder.

Today ProgramFile(relative) tries ProgramFolder()/relative first. It then tries ProgramFolder()/../share/vrt5810/relative, and when neither exists it falls back to the first. That second path hard-codes a layout where bin/ and share/ are siblings. An install that uses a different datadir, or a packaging layout that moves the binary, breaks it. I want the second candidate to be "the installed data folder", probably fixed at build time from the install configuration, rather than derived from "..". The check beside the binary still comes first, so a build tree keeps working unchanged, and the fallback to the first path stays.

The header comments now describe the second path as the data folder instead of naming the relative path. The definition of ProgramFile and the build configuration must supply that folder. A relative datadir is probably still resolved against the install prefix rather than the working directory. A test should pin down that a file beside the binary wins, that an installed-only file is found in the configured data folder, and that a missing file yields the beside-binary path.